Every builder of an auxiliary window, such as the confirm window, repeats the same setup by hand. It creates the TopWindow, stores it as the aux window and registers it as the widget for its form. Every button repeats the same check that the headless window is still alive before it runs a handler. This is easy to get wrong when the next dialog is added. The goal is one shared way to open an aux window and to guard handlers, with no change in behaviour.

Today BuildConfirmWindow creates a TopWindow with a raw new. It then fills in aux.window and aux.widgets[&confirm.Form] itself. AddButton connects clicked to a lambda that captures the alive shared_ptr and the Runner. That lambda checks *alive and only then wraps source.Click in run. More dialogs and more controls will probably need both patterns, and a builder that forgets to record the window or the widget entry fails quietly. I want AuxWindow to own these two steps. Open will create the window, record it in window and widgets, and return it, so the builder can still call KeepAbove(owner) and add children. Guarded will return a std::function that captures alive by value along with run and the handler, and will do nothing once *alive is false. It must copy alive, not capture this. The AuxWindow is returned by value from the builders, so a pointer to it would dangle.

AddButton's lambda becomes Guarded(run, ...) with the same Click null check, so behaviour stays the same. Other builders that wire things up by hand probably need the same change. A test should check that after Open, window and widgets[&form] point to the returned TopWindow. It should also check that a Guarded handler runs through the runner while alive is true and does not run once alive has been cleared.